When the server starts, its broker reports itself ready even when it could not set itself up: it has no poller, the discovery responder could not be added to its poller, or its lists are missing. Server start then succeeds with a broker that has already stopped or cannot serve. The broker should report ready only once it can actually serve, and otherwise make server start fail with the reason.

Right now aServer_Broker sends the zactor_new handshake, then creates its poller. If that fails, it returns before sending its second signal. The starter's wait then probably sees the exit signal from zactor's shim as a zero, so it reads this as success. If the poller exists, the broker adds the discovery responder without checking the result. It then signals 0 unconditionally, even when the waiting or subscribers list is null, and simply never enters its loop. The starter is changing elsewhere to read the ready status as an aErr (aErrNone, or why the actor failed). So the broker should send one real status: aErrNone when it can serve, aErrResource when it cannot.

I keep a single exit path instead of returning early. If zpoller_add fails, I destroy the poller so it reads as missing. Then I compute running from the poller and both lists and signal from that value. The cleanup after the loop has to handle a null poller and null lists; that still needs a look. A test should pin down that a broker which fails to set up makes server start fail instead of succeeding, and that a normal start still comes up ready.